Controls have nowhere to say what unit their value is in, so a view cannot show "in./day" beside a drainage-coefficient box. Picture boxes also all behave like sketches: each gets the same fixed minimum size and white paper. A typeset formula should instead size itself to its text and sit on the window's own background.

Today a control knows its tooltip and its container but not its unit, so a form such as FrmSubsurface has no way to tell the view that cboDC holds inches per day. I am adding a plain unit string to the control, empty by default, that the view can render beside the field. A PictureBox only offers onPaint and a static minimumWidth and minimumHeight. The Qt PictureArea turns those into a minimum of at least 280 by 150 pixels and fills it with the Base colour. That suits a drawing but not a formula, whose size depends on its font and text.

I will add an onMeasure callback that takes a Surface and returns the width and height in twips. Measuring has to happen on a surface like the real one, because a static number cannot follow changes to the font or the dpi. I will also add a paper flag, true by default so existing sketches keep white paper and black ink under dark themes, while a formula sets it false.

In the view, a measured picture takes a fixed-height size policy. It caches its measurement and drops the cache on a font or screen change. A test should check that an unset onMeasure still gives the old minimum, and that the measured size scales with dpi.